The command-line tool has to follow the map becoming a shared, read-only object that a colouring holds alongside its own state. Today the colour command exports the map variable it built, not what the colouring did with it. Once the map is read-only and handed to the colouring, that file would probably miss the run's outcome. The map command should still export the map as built. The colour command should export the map as the colouring leaves it. Folder handling, the NAME(N).txt naming and the failure message stay as they are.

At present buildRequestedMap fills a caller-owned Map through map.build for the seed and nodes case, and reads map.nodeCount() for the sites case. exportIfAsked takes that Map and calls writeExportFile on it after resolving --export. It handles a folder argument by appending exportFileName, gives ENOENT for an empty path, and prints the error. Now the map is built as a shared pointer to a const Map and moved into the Colouring. So buildRequestedMap must take a std::shared_ptr<const Map>&, assign the result of Map::build, and use map-> for the node count. I reset the pointer to null on entry so that every early error return leaves it null, which is what the header will promise. The sites branch in the middle probably has to fill the pointer the way the window's buildMapFromSites now does, and I need to check it.

For export I need two sources: a Map for the map command and a Colouring for the colour command, which no longer owns the map variable after the move. I could duplicate the path logic or pass a nullable pointer for each. Instead I keep one body, templated on a writer callable that takes the resolved path and returns an errno-style code. Two thin overloads of exportIfAsked each pass a lambda that calls the matching writeExportFile. The message text and the ENOENT case stay as they are.

Callers change with this. runMapCommand dereferences the pointer. runColourCommand moves the map into the Colouring and must export through the colouring, not the moved-from pointer. Tests should check that colour --export writes the coloured state and that map --export output is unchanged. They should also check that a sites request giving no map returns the error status with no crash, and that a folder target still gets NAME(N).txt.